Worktree preparation needs to run git in a way that can be cut short. Today nothing lets a caller stop a git step partway through. If a run is cancelled or hits its time limit, the git call keeps going, and a failure can hand raw git stderr back to the user. The stderr may echo environment secrets that appear in the arguments. I want a git runner for this preparation step with four behaviours. It stops promptly when the caller raises a stop flag. It gives a clear message when git is missing. It reports git failures with secrets redacted. It returns git's output on success.

Right now this file only covers `command_scrub_agent_env`, which builds a `ChildCommand` with the agent session variables stripped and the automation markers set. For worktree preparation I want a runner layered on top of that command. The runner will resolve git with `resolve_executable`, and if git can't be found it returns "Git is not installed" without trying to spawn anything. The other git-specific pieces are `run_git_command`, `kGitOutputCap` and `kGitCancellableLimit`, which probably live in git_command.h. The caller already has an atomic stop flag, so I'll wire it into `ChildLimits.stop.cancel` and let the child runner deal with cancelling. I'd rather not add a separate polling thread.

Each way the run can end maps to one message. If the run doesn't end as `ChildEnd::Exited`, whether it was cancelled, timed out, hit the output cap or anything else, the caller sees "Worktree preparation was cancelled or exceeded its time limit". A non-zero exit gives "Git could not prepare this run: " followed by stderr passed through `redact_output_env_secrets`. Git echoes a bad revision name into stderr, so an argument that holds a secret taken from the environment has to come out redacted. On success I return the captured stdout and stderr. I'll also set `kill_group_after_exit` and a short exit grace, so a descendant holding the pipes open can't stall the step.

The tests should pin down each of those outcomes. The success test runs `rev-parse --show-toplevel` in a sandbox repo and compares the result against the canonical path plus a newline. The failure test sets an env var whose value is also the revision argument, runs it in a non-repo temp dir, and checks the message prefix and that the secret is absent. The cancelled test raises the flag before the call and expects the cancellation message. The missing-git test sets PATH to a nonexistent directory and SHELL to /bin/false, so resolution can't fall back to a login shell, and then expects "Git is not installed".